On i3 and similar tiling window managers, minimizing and restoring windows does nothing useful. i3 has no iconified state, so a request to minimize leaves the windows where they are, and nothing reads as minimized. i3 does have a scratchpad, which is where a person puts a window away, and it can be driven over IPC. We want minimize and restore to work there through the scratchpad. Windows kept in the scratchpad should also count as minimized when the rest of the platform looks at window state.

Today, when there are windows to iconify and a window manager runs, WindowMover::iconify sends x11::iconify to each window, then flushes and waits. restore works through a stepped sequence of sends on the pending windows. Both assume the manager honours iconic state. i3 does not, so on i3 nothing is put away, and no other connection can tell which windows the person has stowed. My plan is to look for a scratchpad handle in the constructor, through Scratchpad::forDisplay on the connection. When one exists, iconify hands the windows to scratchpad_->stow. restore fills restored.back and restored.gone from bringBack and clears pending, so the stepped sends are skipped. The previous active window is still recorded before this. I need to check that the focus hand-back which follows still does the right thing for windows brought back from the scratchpad. The scratchpad branch goes in ahead of the windowManagerRuns check, because i3's IPC is a separate channel.

Other connections have to see stowed windows as minimized too. I'm adding stowedQuery, a closure that captures the shared_ptr and falls back to an empty set when the IPC query fails. The mover sets it on its own private connection. X11Platform sets it on the shared connection, and that has to happen before the connection is shared. Tests should run the desktop under i3. They should check that minimize and restore round-trip through the scratchpad and that stowed windows read as minimized. On other managers, stowedQuery must stay empty and behaviour must not change.